The code still calls the people of the world "entities", but the game, its comments and its players speak of "characters", and the header that builds a new game is named for a generic init step. Mixing the two words makes the code harder to read and search. The wanted result is one consistent vocabulary throughout, with no change in what the game does or what this dump tool prints.

This file is a small tool whose main builds a game state and dumps it to standard output: every location, every catalogue item, then each slot of the character table, the player, and finally the clock and flags. The record type is Entity, the array is state->entities with NUM_ENTITIES slots, the printer is dumpEntity, and the setup comes from initFunc.h. The printed labels already say "character N" and "player", so the output speaks of characters while the code speaks of entities. That mismatch is the whole problem. Nothing about behaviour is wrong.

I am renaming across the project rather than adding aliases. Keeping Entity as a typedef beside Character would leave two names for one thing, which is the confusion I want gone. So the type becomes Character, the array becomes characters, the count becomes NUM_CHARACTERS, the include points at the renamed new-game header, and the printer here becomes dumpCharacter. The output format has to stay exactly as it is, because anything comparing dumps relies on it. Other users need the same rename: the record validator, the layout static_asserts, the start-of-game code and the tests. Any remaining uses of Entity, entities or initFunc elsewhere still need a look. A build plus an unchanged dump of a fresh game is the check that matters.